Saving a noise profile always embeds the noise sample image, ignoring the user's option for that; it should follow the option, and still embed the sample when no options are loaded. Separately, the task reports the job as being in its primary progress phase whenever work remains, including before the first step starts and in the gap between two steps. It should report that only while a phase-1 step is actually running.

Right now saveProfile passes true for the sample flag to NoiseProfile::saveToFile, so appOptions->storeNModelImage has no effect. I'll derive the flag from that option, and treat a null appOptions as "store", which is what happens today. For the phase, isPrimaryProgressPhase checks progressTotal() > 0 and progress() < 1.0. That is a fraction-done test. It is already true as soon as setProgressTotals runs, and it stays true between two phase-1 steps, when the job is really in no phase. The better question is which step is running. The thread already tracks the phase of the current step, so I'll expose it through a small progressPhase() accessor that returns 0 between steps. Then the check becomes phase == 1. A stop request should not change the answer, because the step is still running until it ends.

To test this, I need a job that can be paused at chosen points. That means a task subclass overriding createThread and a job subclass calling beginStep/endStep, which must become protected. But createThread currently assigns jobThread_ itself, so an override would leave jobThread_ unset. I'll make createThread only build the thread and have newThread store the result, and note in the header that newThread keeps it. The test should pin the answer at several points: false before the first step, true inside each step (including after stopJob), false between steps, and false after the job ends. It should also check that jobProgress stays below 1.0 along the way. The sample-option path deserves a test too.